The job-reading tests still sit in the flat `refine` namespace and pull the reflection table, messages and job fixture from their old locations. The code now lives in separate namespaces and directories, so these tests need to follow that layout to keep building and match the reorganised library.

The parameters reader test opens `namespace refine`. It includes the reflection table from `refine/crystal`. It reads the window scroll through `kit::scroll_lines`. The records types it relies on, such as `pattern_control_record` and the job's pattern and phase controls, probably now live in `refine::records`, and the scroll helpers are under `platform`. I'm moving the test into `refine::job`, next to the readers it exercises. I'm adding `using namespace refine::records` so the record names resolve without qualifying every use. The include moves to `refine/records/reflection_table.h`, and `kit::` becomes `platform::`.

The other job tests need the same treatment to stay consistent. Some of them also pull in messages or the job fixture from records. The cycle driver test qualifies `refine::records` names directly instead. The nested `testing::PhaseBlockTest` name should still resolve from inside `refine::job`, though that is worth checking. No test's behaviour changes. The tests only need to compile and keep passing as before.